The income parser and two console prompts carry small inefficiencies. The parser builds a full string stream just to pull out one number, and the prompts send each message to standard output in separate pieces. Tidy both up while keeping the parsing results and the prompt text exactly as they are.

In parse_income, after the is_too_long check, I construct a std::istringstream from line, extract a double, and test fail(). An istringstream owns its own string buffer and goes through its own setup on top of the istream base, and none of that is needed for a single extraction. A std::stringbuf opened with std::ios_base::in, wrapped by a plain std::istream, performs the same formatted extraction with the same failbit behaviour. So whatever the code after the extraction checks next, such as trailing input, should see identical stream state. The buffer must be declared before the istream so that it outlives the stream.

The prompts in read_ssn and ask_process_another each chain two string literals with operator<<. Adjacent literals are concatenated by the compiler, so dropping the middle << means one insertion of the same text, and std::endl in read_ssn still ends the line and flushes. A test should confirm that the parsed values and failures stay the same for good input, bad input and partially numeric input, and that both prompts print exactly the same text.